Reading a streamed component whose stored object has many children is slow: every child is matched to its owned component by walking the whole component list again, so loading grows with children times components. Large forms should load without that cost, with the same matching and the same "no component" error as now.

Right now readObject first checks that every stored property was used. Then, for each child in o.Children, it walks c's components in order until one's Name() equals child.Name, and throws EComponentStreamError when none does. With n children and m components that is up to n·m name comparisons per level, repeated down the tree. I want one pass over c's components that builds an unordered_map from name to component, then one lookup per child. The map is keyed by std::string_view, which avoids copying every name. Using emplace keeps the first component of a name, so duplicate names still resolve the way the old forward walk did. When there are no children I return early and skip building the map.

The string_view keys are only valid if Name() returns a reference to storage that lives as long as the map. I need to confirm that. I also need to confirm that reading a child cannot rename, add or remove components of c, because the map is built once before the loop. Tests should cover: a duplicate name resolves to the first component, a missing name throws the same message as before, and an object with no children reads cleanly.